When vsync is unavailable or turned off, presenting a frame returns immediately, so the game loop spins as fast as it can. It burns CPU and draws frames the monitor never displays. The game should pace itself to the display's refresh rate even without vsync.

At present SdlDisplay presents through its SDL_Renderer and relies on vsync to block until the display refreshes. Without vsync nothing holds the loop back, so frames are composed and presented far faster than the screen can show them. My plan is to have the display pace itself. After a present, it sleeps until the next refresh deadline, which it tracks in a steady_clock time point, nextFrame_. The interval comes from the display's reported refresh rate. I would rather do this inside the display than put a fixed-rate limiter in the game loop, because only the display knows its refresh rate and whether its present already blocks.

For edge cases, the refresh rate can be reported as zero or unknown, so RefreshInterval needs a sensible fallback. When a frame runs long, the deadline should resync to now rather than let a backlog build up and then burst. The window can also move to a monitor with a different rate, which probably means querying the rate again. Present needs to call WaitForRefresh only when vsync is not in effect, and the header needs the chrono include. A test should check that successive presents without vsync are spaced by about one interval, and that a late frame does not cause catch-up bursts.